When a program of the master/backup pair stops working or takes over, every notification that was running or still waiting is marked interrupted. That includes requests that were answered but whose keys never left, so those are silently lost between the two programs. Requests whose keys did leave must still never be dialled twice. Requests answered without keys should be carried out by whichever program works next, if they are recent enough.

Today, when Change moves away from a working role, it collects only the last history entry of each busy channel, stops all channels, and calls MarkInterrupted with both RunningMs and WaitingMs. WaitingMs is (MaxQueued + 1) times RunningMs, so anything queued within that window is marked interrupted. On becoming master, the same pair of windows sweeps whatever the other program left. This is why queued requests vanish: neither program ever dials them. The fix is to interrupt only entries that are already Started, meaning their keys left and their window may still run. An entry that is merely queued or waiting for keys stays as recorded, and the program that works next picks it up through FindUnfinished.

That makes WaitingMs pointless. RunningMs shrinks too, since the off-hook ticks come before the keys leave and should not count. It becomes dialling plus two late ticks. When stepping down, each busy channel now contributes the ids of every Started entry in its current start, not just the last entry, because one start can carry several requests. Resume needs an age limit so that stale calls are not placed. That limit is held as ResumeWithinMs, defaulting to 300000 ms and set from configuration at startup. A standalone program also resumes after a restart. Tests should check that a Started entry is never redialled across a role change, and that a KeysWaiting or Queued entry is resumed once, only within the limit.